The main-window tests are hard to read and fragile. When a window caption, object name or help anchor comparison fails, Google Test prints the Qt strings as raw bytes, so you cannot tell what differed. The help-topics test also depends on where the help file happens to sit relative to the build, so it can fail for reasons unrelated to the code. On top of that, the main form's accessor for the show document is called `show()`, which reads like, and clashes with, the usual widget `show()`. I want readable failure output, a help test that always finds the packaged help, and an unambiguous accessor name.

The window-order test builds its expected list as a vector of QString pairs. For every direct child of the main form that is a window, it pushes the objectName and windowTitle onto a matching actual vector, then compares the two vectors with EXPECT_EQ. The help-topics test compares `help->source().fragment()` against `helpAnchor(9)`, both QString. Google Test has no printer for QString, so when either check fails the message shows opaque byte dumps instead of the captions or anchors. I make both vectors hold `std::string` pairs and convert with `toStdString()` when collecting the children. I convert both sides of the fragment check the same way. The comparison semantics stay the same, and a mismatch now prints the names and titles as text. I could write a `PrintTo` overload for QString instead. That would touch shared test infrastructure to fix two assertions, so converting at the call site is the smaller step.

The accessor is a separate issue. TMainFormverasco is clearly a QWidget, since the tests call windowTitle, objectName and findChildren on it. It exposes `ShowDocument& show()`, which probably hides QWidget::show on that class. Any caller that wants to display the form through that type gets the document instead, or fails to compile in a confusing way. Renaming the member to `document()` removes the clash. It leaves `flags()`, `showSlides()` and `thumbnails()` unchanged. Every use has to follow the rename: the command-line, drop, and copy-data tests here, and the helper in the other fixture that wraps `main().show()`. That helper keeps its own static name `show()` because it is a static member of that fixture, not of the form. Only its body changes to call `document()`. Other callers in the application probably exist as well, and the compiler will list them once the old name is gone.

The help test is the third problem. It opens the help viewer and checks that it lands on a section anchor. Whether the viewer finds an HTML file at all depends on how the program locates the help. In a test binary run from a build tree, that location probably does not match an installed layout. I pin it from the test's `main` by setting VERASCO_HELP_FILE to the packaged help under the source tree. I build that path from a compile-time VERASCO_SOURCE_DIR, next to the existing QT_QPA_PLATFORM override, and before the QApplication is constructed. I still need to confirm two things: that the help lookup actually honours this variable, and that the test target defines VERASCO_SOURCE_DIR. If either is missing, the build or the test will tell me.

Edge cases are few. `toStdString()` converts to UTF-8. The captions are ASCII, so the string literals in the expected list compare exactly as before. The order of the expected windows is unchanged, so the test still pins creation order, not just membership.

For the affected tests, the values asserted stay as they were. Three images from the command line give a SlideCount of 3, with the last slide pointing at storm_pal8.pcx. Six hundred dropped files are capped at 500, the row limit becomes 100, and ShowModified stays false. Blank, whitespace-only, show-file and missing paths are ignored. A padded path to flower.bmp is trimmed and appended. Once SlideCount is forced to 500, another CopyDataReceived is refused. These tests should keep pinning exactly those facts through `document()`.

Finally, a test should cover each purpose. The window-order test should fail with readable captions if a window is renamed or reordered. The help test should find the packaged file regardless of the working directory and land on anchor 9.